The navigation tests split one story across two cases. One follows a browser through its ready states and completes a single page. The other checks, on a fresh browser, that a second navigation replaces a slow page still loading. Neither checks a browser that has already completed a page and then has a new load superseded. Fold the supersede case into the ready-state test so a single browser proves it: one completion notice per page, the later page wins, and no late notice arrives from the abandoned one.

Today ReadyStateMovesLikeABrowsersAndCompletesOnce walks one browser from ReadyStateUninitialized through a load of /slow. It checks LocationURL, LocationName and the body text, then waits 200 ms to show no second DocumentComplete arrives. ANewNavigationSupersedesThePageInFlight builds a fresh WebBrowser, navigates to /slow and at once to /page, and waits for a completion. It then sets m_release so the slow server would finish, and asserts that no further notice arrives within 300 ms, that the count is one and that the title is "Page". The supersede rule is therefore only tested on a browser that has never finished a page. A browser that has already completed once could still leak a stale notice, and nothing would catch it.

I will continue the first test past the /slow load: navigate to /slow again, then straight to /page, wait up to 20'000 ms for a completion, and expect LocationName "Page". Then I check that nothing more arrives within 300 ms and that count() is 1. The test name gains "PerPage" because it now covers two page loads. The standalone test goes away, since its checks now live in the merged test. The new steps do not set m_release. I need to confirm that the earlier part of the test already releases the slow handler, or the abandoned /slow request may never finish, and then the quiet wait does not exercise a late stale reply.

I also need to look at how `complete` is counted across the two rounds. The count() of 1 must mean one notice for the second page, not a total that still includes the first load. If the spy keeps the earlier notice, I clear it before the second pair of navigations. The test should pin down three things: exactly one completion per page, the superseding page's title, and silence afterward.